Today every endpoint that goes through the shared answer decoder decodes the response `data` strictly. A missing `data` therefore fails with "decode response: unexpected end of JSON input", and a malformed one always aborts the command. Several endpoints need something different. Some only need `data` to be an object or null, as Go accepts when decoding into a record without fields. Some should tolerate an absent `data`. Some should ignore a decode failure. Some should not decode at all and pass the raw `data` through. Each endpoint should choose its behaviour, and existing callers should keep the strict behaviour unchanged.

Right now `decodeAnswer<T>` returns any call error unchanged. Otherwise it keeps the raw `data` in `Answer::raw` and runs `json::decodeInto` into `response`, wrapping any failure with the prefix, which defaults to "decode response". An answer without `data` hits the parser's "unexpected end of JSON input". That is correct for most endpoints, but other endpoints need a looser rule, and having each command reimplement the decode would spread the error-wording rules around. So I am adding a `DataPolicy` parameter with five cases: Strict, ObjectOrNull, WhenPresent, IgnoreFailure and Never. The current two-argument signature stays as a thin overload forwarding Strict, so existing callers like `SubmitMaterial` compile and behave exactly as before.

ObjectOrNull gets its own helper, `checkObjectOrNull`. It reads nothing, but it must reproduce Go's "json: cannot unmarshal array into Go value of type <record>" wording, so it takes the record name from `json::recordName`. An empty `data` still gives "unexpected end of JSON input", which matches Go decoding into an empty struct. WhenPresent and IgnoreFailure skip decoding when `raw` is empty. IgnoreFailure also resets `response` to `T{}` after a failed decode, because a partial decode could leave stray fields set. Never returns immediately with the raw data untouched, so JSON output still prints it.

Tests should check, for each policy, three cases: absent `data`, a valid object, and an invalid or wrong-typed `data`. They should assert the exact wrapped messages. They should cover ObjectOrNull with an array, an object and null. For IgnoreFailure they should confirm that `response` is default-valued after a type mismatch. They should also confirm that call errors propagate unchanged under every policy. Endpoints that need the new policies still have to be switched over individually.